Our only scoped guard for a critical section blocks until the section is free. Some callers should skip work when another thread already holds it, instead of waiting. Today they must pair enter and leave by hand, which leaks ownership on early returns. We want a non-blocking scoped guard that releases on every exit path and reports whether it acquired the section.

ScopedLock calls Enter in its constructor and Leave in its destructor, so it always waits for ownership. That makes it unusable where blocking is wrong. I'll add a sibling RAII class that calls the section's TryEnter once in the initializer list and stores the result in an owns_ flag. The destructor calls Leave only when owns_ is true. I still need to check whether CriticalSection already declares TryEnter with a bool result; if not, it has to be declared next to Enter and Leave and implemented in each platform's Impl. I'm not extending ScopedLock with a mode argument, because a guard that silently may not hold the lock hides the difference at call sites. A separate type with an Owns() query keeps the intent clear. Copy construction and assignment stay deleted, as in ScopedLock. While touching the header, I'm also indenting the access specifiers consistently.

Tests should cover three cases. On a free section, the guard owns it and releases it on scope exit, so a later TryEnter succeeds. While another thread holds the section, the guard returns immediately with Owns() false and does not call Leave, since Leave requires the caller to own the section. Recursive behaviour on the owning thread depends on the platform's TryEnter semantics and needs a look.